Readings held by the national postal file and the bank lists are stored as half-width katakana, but users type readings in hiragana or full-width katakana. Today we can only turn text into half-width forms or into hiragana. That leaves no single way to bring any kana input into the stored form, so やまだ, ヤマダ and ﾔﾏﾀﾞ do not compare equal to a stored reading. We need one conversion that takes kana of either script and either width, and always gives the half-width katakana reading. Kanji and other characters should be left as they are.

The character conversion code keeps one ICU transliterator per conversion in a thread_local cache. Each is created lazily on first use, and the tried flag makes a failed creation stay null. There are two conversions, half-width (the filtered Fullwidth-Halfwidth id) and Katakana-Hiragana, and the cache slot is picked with a ternary. There is no path from hiragana to katakana, so hiragana input can never reach half-width katakana.

I am adding a third conversion, Hiragana-Katakana. That grows the cache to three slots, and it is simpler to index both the cache and an id table by the enum's value than to chain ternaries. ToReading then runs three steps. First it turns the text into hiragana, which makes full- and half-width katakana alike, keeps ー, and joins voiced marks. Next it turns that into full-width katakana, and then into half-width. A direct Fullwidth-Halfwidth pass alone would leave hiragana untouched. A direct Hiragana-Katakana pass would leave half-width input half-width but might not treat mixed input the same way, so normalising through hiragana first is the predictable route.

Edge cases: voiced kana must split into base plus ﾞ (が → ｶﾞ). The long-vowel mark must survive as ｰ, which relies on the existing handling in ToHiragana. Text that is already half-width must come back unchanged, and kanji must pass through. The header comment has to document the new function. The tests should pin down hiragana, full-width katakana, already half-width input, voiced sounds with a long vowel (がーでん → ｶﾞｰﾃﾞﾝ) and mixed kanji (鳥取し → 鳥取ｼ).